The notifications test for the case with no service, or no bus at all, is too loose. It only checks that the fake service's call count stays at two or fewer. That bound depends on what earlier tests left behind, and it would let a stray call slip through. The test should fail if anything reaches the service during it, whatever order the tests run in.

The fixture keeps one fake service, m_service, whose calls list grows across the slots. The earlier action test, for example, derives its notification id from calls.size(). In withoutAServiceNothingHappens I construct QtNotifications against m_address and then against a nonexistent unix path. I wait 200 ms and check that the open callback never fires. The final check, calls.size() <= 2, is an absolute bound on a shared counter. So it is coupled to how many calls earlier tests made, and it tolerates new calls as long as the total stays small. The check I actually mean is that this test adds nothing.

So I take the count into a local before the loop and compare for equality afterwards. A reset of m_service.calls would also work, but it would disturb the id arithmetic other tests rely on. Whether m_address really has no notification service registered at this point is worth a look, since the test's premise depends on it. The wrapped createSignal line only brings the file in line with the shorter line length used elsewhere.